When the download session can't reach the server and the machine has no network at all, the retry logic waits out its full drawn back-off, which can be minutes, even if the network returns seconds later. The user sees nothing happen long after their connection is back. A wait that began because the machine was offline should end as soon as the network comes back, and the server should be asked right away. A wait that began because the server itself failed should keep its timing, even if the network drops and returns during it.

Right now `CSessionSystem::HasNetwork` asks `platform::net::HasNetwork()` once, as a snapshot. The driver only uses that answer to tell `ProbeFailed` whether it is offline, and then sleeps in `kCancelPollMs` slices until the back-off ends. So a returning network goes unnoticed until the next probe or session. Polling `HasNetwork` more often would still be late and also wasteful. What I need is a watcher that exists for the whole life of `CSessionSystem` and remembers when the network last came back. It has to be created in the constructor so it also catches a network that drops during the very first session. If it fails to start, I log that a returning network is only noticed at the next probe.

I add `NetworkReturnedAt`, which gives the last return time as milliseconds since epoch on the watch's clock, and `SleepUnlessNetworkReturns`, which sleeps but wakes early if a return happens at or after `since`. The driver passes `offlineSince` only for waits that began offline, so waits caused by a server failure keep sleeping as before. The timestamp must be taken before asking `HasNetwork`. Otherwise a return that happens just after the question could look earlier than the wait it should end. The interface defaults return nullopt and fall back to `SleepMs`, so fakes and other systems keep their current behaviour. I still need to check that the watch's clock matches `Now()` as the header comment claims.

The tests use a clocked fake that takes the network away over a set interval. One case is offline with the network back after 20 s, and the probe should happen at 20 s. One case stays offline for good, and one goes away only in the middle of a wait that a server failure began. Those two should both wait the full drawn 158.4 s.